The closing summary printout in main is laid out differently from the project's usual formatting: its format string starts on the same line as the call and the other lines hang under it. It should be laid out like the rest of the code so the file's style stays consistent and formatter runs stay clean.

At the end of main, after OnPolynMethod runs and the elapsed thread CPU time is taken, a std::printf reports the drawing size, how many improvements were shown and how long that took, the paint count and paint time, the total processor time, and two percentages. The format string begins right after the opening parenthesis, and the continuation lines are aligned under it. That layout probably does not match what the project's formatter produces for a call this long, so reformatting the file would keep flagging it.

I will only change the layout. The arguments move to a new line after the open parenthesis, with a single indent, and the string pieces and arguments keep their current order and text. The output does not change, so there is nothing new for a test to check beyond the program still building and printing the same line. Other files may need the same reformat. I still need to check that.